The fake services' hang switch can currently be turned off mid-test, which releases already-held requests by closing them. We want hang to be one-way: matching requests stay held until the fake is destroyed. That keeps the fake simpler and held requests predictable for the tests using it.

Right now serve() checks whether a request body contains hang_marker_. If it does, serve() bumps held_, notifies gate_cv_, and waits until stop_ is set or the marker becomes empty. stop_hanging() clears the marker under mutex_ and notifies, so every held connection wakes and is closed early. I want held requests to depend only on teardown. So I drop stop_hanging() and make the wait predicate just stop_.load(), with no second wake-up path to reason about. I also rewrite the header comment so it says a request is held until the fake is destroyed, and remove the declaration. Any test that calls stop_hanging() needs a look and has to be reworked.

One edge case: hang("") still empties the marker, but that only stops new requests from matching. Requests already held stay held. I still need to check that destruction sets stop_ and notifies gate_cv_, because that is now the only release. A test should pin down that a hung request is counted by wait_held and is not answered until teardown, even after hang is called again.